The birth-date editor in the person editors (DtpCsrqi) is a plain Qt date edit. Other date fields across the application are moving to the project's own date editor. This one should match, so that date entry behaves the same here as everywhere else.

The header forward-declares QDateEdit and types PersonEditors::DtpCsrqi as a QDateEdit pointer. Other headers are switching their date fields to the ui-layer date editor: the registration window's DtpCsrqi, the chief page's dtpZjSjian, dtpBegin/dtpEnd and the admin DtpQyrq. If this struct keeps QDateEdit, code that fills these editors has to handle two widget types. Test code that casts or looks up date widgets would also stop matching.

I'll drop the QDateEdit forward declaration and add DateEdit to the existing tj::ui forward-declaration block next to DataGrid. Then I retype the field as ui::DateEdit*. That keeps the header light and avoids pulling in the full DateEdit header. The .cpp that builds these editors probably creates a QDateEdit and calls QDateEdit-specific API, so it still needs a look and must include platform/ui/DateEdit.h. Tests should check that the birth date still round-trips through DtpCsrqi, and that age-related fields such as EdtNling, if they are derived from the birth date, still update.